The shared test helpers that load the built PST library and the emulator take more lines than their job needs. The value lookup, the message reporting and the writing of the phones file are all written out at length. I want them shorter and easier to read. The rule must not change: a refused load, or any message from the library, still fails the test.

Right now LoadBuiltLibrary passes LoadPstLibrary a lookup lambda. It declares its std::optional return type explicitly and searches values with find. It checks that loaded.error is empty, then reports each message through ADD_FAILURE, prefixed with the library name. LoadEmulator keeps a named path for phones.ini in the folder, writes the text there and sets kPhonesEnvVar to that path. It then loads the library and unsets the variable. The behaviour is fine, but the code is heavier than it needs to be. I can write the lookup as a single contains/at ternary, which still returns an optional string or nullopt. Because the key is checked first, at never throws, and values stays captured by copy. This needs the map's contains, so I should confirm the test build's language level supports it. The message loop becomes a braceless loop that reports only the formatted text. Failures will no longer name the library. In LoadEmulator, the path expression goes inline where the file is written and where the variable is set, so it is the same path both times.

The tests should keep proving three things: a clean load passes, a load that is refused fails, and a load that produces any message fails. They should also check that the emulator still finds its phones file through the variable, and that the variable is unset afterwards.